When a carry-over of results to changed questions stops part-way, for example because of a crash or a full disk between writing the user file, the set history and the person's table, the next load can leave the person's files inconsistent. A new user file next to an old table gets its results moved a second time, which corrupts progress. A carry-over that is cut short should instead be either finished or undone on the next load, so the results are never moved twice. A test should pin this down for every point where the writes could stop.

Today FollowQuestions keeps a backup of each old file once, then writes the user file, the set history (if there is one) and the person's table straight over the originals, and then sets user to the carried record. Each write replaces its file whole or not at all. The three writes together are not a unit, though. If the process dies after the user file is written but before the table is, the next run sees the old table, decides the questions differ, and carries the already-carried results again. The backups hold the old files, but nothing uses them to recover, and the code could not tell from them which state it was left in.

My plan is to write all three new files whole beside the originals with a ".carried" suffix, with the table last. Because the table goes last, its ".carried" file only exists once the others are complete, so it can act as the commit marker and I need no separate journal. A helper then moves the files into place in the order history, user, table. The same helper runs at the start of FollowQuestions. If the table's carried file is there, it finishes the moves. If it is missing, it removes any stray carried files and leaves the old ones untouched. If a move fails, it throws the existing cannot-create error for that path.

One subtle case: the caller has already loaded the user file before FollowQuestions runs. If recovery moves a new user file into place, the in-memory user still holds the old record, and a later save would overwrite the new one. So whenever the user file is replaced, I reload user from it. This also replaces the old direct assignment of carried to user. When the cut came after the user file was already in place, the caller loaded the new record anyway. The header comment for FollowQuestions needs updating to describe this.

The test first runs a whole carry-over to capture the bytes of the new user, history and table files. It then simulates four cut points: only the user file written, all written but none placed, history placed, and user placed. For each one it runs FollowQuestions again and checks that the three files match the whole run, that the loaded user has the carried values for questions {1,3} and {1,2}, and that no ".carried" file remains.